The source files don't follow a consistent formatting style. Include ordering varies, with system and third-party headers sometimes placed before project headers and sometimes after, and long calls wrap in different ways. I want every file reformatted to one project-wide style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this benchmark file, the benchmark library header sits above the project's own headers, such as core/BesselTable.h and tests/support/TestMirror.h. Other files also put library or system headers ahead of some of their own headers. The SimulateTesterView call in BM_TesterView is also wrapped earlier than the wider line limit now used elsewhere. Neither difference affects behaviour. They only make the style drift from file to file.

I am applying the same style everywhere instead of fixing includes by hand in single files. That means project headers first, a separate group for system and third-party headers, and reflowing calls to the longer column limit, so the files stay consistent from now on. Other files get the same treatment, for example the JSON key/value chains and the Draw lambdas in the CLI code. No test needs to change. The check is simply that everything still builds and the benchmark results are unchanged, because no logic moves.